When saving a GIF, picking a name that is held only by a dangling symbolic link produces no "replace it?" prompt. The save goes ahead and can create a file wherever the link points. Such a name should be asked about the same way as any existing file, and saying no should save nothing.

Separately, when Save Pictures runs on a damaged pack whose entries cannot all be unpacked, the closing message says nothing about the loss and still looks like a success. It should list what could not be unpacked and show as a warning.

At the moment ChooseFile returns the dialog's first selected file without further checks. The file dialog asks about overwriting only names it sees as existing files. A link whose target is gone does not count as existing to it, so the user is never asked, and later writing would otherwise follow the link. My fix runs after the dialog is accepted: I look at the chosen path with QFileInfo, and if it is a symlink that does not exist, and the mode is not QFileDialog::Directory, I ask my own "%1 already exists.\nDo you want to replace it?" through ShowMessageBox. Anything other than Yes returns an empty string, so the caller does nothing. I do this here instead of turning off the dialog's own prompt, because the native prompt already handles ordinary files well. The wording mirrors that prompt, so both cases read alike. The writer elsewhere is moving to replacing the entry itself instead of following it, so a Yes replaces the link and does not write through it.

In actSavePicturesExecute I also report found->missing. When it is non-empty, I append the names under a note that the pack is damaged, and the message becomes a Warning unless both missing and failed are empty. Tests should check three things. First, declining the link prompt leaves the link in place and writes nothing at its target. Second, links in the folder end up replaced by regular files. Third, a damaged pack produces a warning icon.